The routine that turns a whole-valued double into its full decimal digit string still goes through C printf formatting. It should give the same exact digits without relying on printf. If formatting ever fails, it should show the calculator's "undefined" result rather than silently truncated digits.

Today `ziffern` writes `ganz` into a 400-char buffer with `std::snprintf` and "%.0f" and returns whatever ends up in the buffer. Because `ganz` has no fraction, that is exact. But it is the only reason the file pulls in `<cstdio>`. Parsing in `lies` already appears to use `<charconv>`, so formatting can use the same family. `std::to_chars` with `chars_format::fixed` and precision 0 produces the same exact integral digits. It is locale-independent and reports failure through its error code instead of truncating. On success I build the string from `puffer` up to the returned end pointer. On failure I return the existing `undefiniert` text, which probably needs a quick check that it is usable at namespace scope here.

The buffer size stays 400. That should comfortably hold the largest finite double's integral digits plus a sign. A test should compare `ziffern` output against known values: zero, negative zero, small integers, 2^53, and the maximum double's full digit string. It should also check that `gruppiert` still groups them unchanged.